When the DJ's choices on an event (picked files and skips) cannot be written to disk, for example because the disk is full, nothing in the event detail screen says so. The DJ goes on working as if everything were saved. The event view should expose why saving currently fails and clear it once the writes go through again, so the UI can warn the DJ.

Right now the event detail view model only publishes request, match and offline state. A failed save shows up only as a log line from MatchCacheActor::writeCacheFile, and that line is printed only when the previous attempt did not fail. The match cache is gaining a per-event failure record through its writeFailures() object, and the saved choices have saveFailures(). Both emit changed. So the view model can subscribe to both signals, derive one string, and expose it as a saveFailure property with a notify signal. I don't want it to poll the writers or keep its own flags.

The event's own cache file holds its skips, so its failure, looked up by event_.id, comes first. If that one is fine, I fall back to any failure in the saved choices, because those are not tracked per event. The string is empty while everything is saved. I emit only when the value actually changes, and I compute it once in the constructor so a failure that already exists is shown immediately. Tests should pin down four things: a failing cache write for this event sets the property, a failure for another event does not, a saved-choices failure shows when the cache is fine, and recovery or clearAll's forget empties it with a single change notification.